When an imported resume file has a value of the wrong kind, such as an object where a list belongs or a list where text belongs, the error names the file and the property path but gives no line and column. Syntax errors already give a position. Wrong-kind errors should point to the offending value too, so users can jump straight to it in a large file.

Right now throwWrongKind raises a plain automation::Failure that carries only its description. The importer's readDocument catches it and prefixes the file name, so the message reads "name: work is an object where a list belongs" with no position. The path string such as work[1].highlights[1] is built and then lost inside the text. I'll give the reader its own failure subclass, WrongKind, which keeps that path apart from the description. The importer can then catch it before the generic Failure and map the path back to a byte offset in the original bytes. Parsing the message text to recover the path would be brittle, and it is the reason not to do that. lineAndColumn already formats offsets. If the locator can't find the path and returns a negative offset, the message falls back to the bare name so nothing is lost.

The parameterized damaged-file tests should pin exact positions: the value's start, not the key. That gives 1:10 for the work object, 1:26 for the highlights string, and 1:21 for the name object. The last case needs more. It puts a string containing ",]}" inside the first element and places the second element on a new line, so the locator must skip bracket-like characters inside strings and count lines correctly. That gives 2:37.